When the party on an agent's call asks for a transfer and the transfer call then fails, for example because the number does not exist or the target refuses, the party's phone takes the call back. The agent's call widget gives no sign of why the party is back on the line. The widget should show that the requested transfer failed, with the reason, and keep that notice up until the agent acts. It should also keep following the call's state as it resumes.

Today the call widget's onEventMessage only acts on CallState, MediaState and the other events for its own call id. A transfer the party asks for makes the stack place a new call. Voxdock now reports that call as an OutgoingCall that names the asking call as "created_by". The widget ignores that event, so it never learns of the new call's failure. The only notice it has is in onTransferFailed, which covers the agent's own transfer and writes the state line and sets transferNotice inline.

I plan to have the widget pick up an OutgoingCall whose CreatedBy is its callId and remember that call's uuid in a new member, requestedCall. It should do this only while the widget is not ended and callId is not null. CallState events for that uuid then go to a handler. If the state is CallConnected, the handler just forgets the call. If it is CallDisconnected, it forgets the call and, unless the widget is ended, shows a TransferRequestFailed notice built from the Remarks field. Other states are ignored. I am not moving the widget to another call: the party's phone resumes the original call, and the existing media-state handling brings the controls back. Setting the text and transferNotice now happens in two places, so I will factor it into showTransferNotice and use it from onTransferFailed as well. The header needs both declarations and the member. A test should have a held party REFER to an unknown number. It should then check that the widget shows the call talking again soon after the resume, and that the failed-request note stays until the agent acts.